Some source lines run well past the project's line-length limit. One example is the statement inside the window-building lambda, and another is the one-line centreWeight helper. Other files break the same limit. The code should be reformatted to match the project's formatter so reviews stay readable and no semantic changes slip in.

In this file, the add lambda that fills windows[w].cells[k] puts the whole static_cast<irr::u8> of the cell index on one line after the loop header. That line is far wider than the other lines around it. The centreWeight helper is a static constexpr function with its nested ternary crammed onto one line. The behaviour is fine. Only the layout is wrong: 6 for column 3, 2 for columns 2 and 4, 0 elsewhere. The same kind of overflow shows up across the project, from initializer lists to test assertions, so the fix is probably a formatter pass.

I am going to break the assignment after the equals sign with a continuation indent. centreWeight gets a proper brace body, which is how the formatter treats functions that no longer fit on one line. I won't rewrite the ternary or the index arithmetic, because any logic change would mix meaning into a whitespace-only change. The existing board-evaluation tests should pass unchanged, and a clean formatter check confirms the rest.